Profile files can hold visit or download dates that are NaN, infinite, or far outside any real calendar range. Converting such a value to a date and time can overflow an integer. Out-of-range dates should be recognised as invalid and never converted, and the reader and writer should agree on what counts as a date.

Today toDateTime adds kReferenceEpochOffset, multiplies by 1000, rounds, and casts straight to qint64. For NaN, an infinity, or something like 1e300 that cast is out of range, and nothing stops such a value coming in from a file. I want one predicate, isValidDate. It accepts moments from 1970-01-01 00:00:00 UTC up to, but not including, 10000-01-01 UTC, stored as kEarliestDate and kEndOfDates in seconds since 2001. Writing it as two plain comparisons means NaN fails without a separate check. toDateTime then returns an invalid QDateTime for anything the predicate refuses. I prefer that to clamping, which would turn bad data into a believable date. kDistantPast falls outside the range, which is correct because it is a sentinel and not a real visit.

The stores probably need a look so that their reader rejects visits whose dates fail this check, and so that the writer never writes what the reader would refuse. Tests should cover both bounds exactly: kEarliestDate is valid and one millisecond below it is not, kEndOfDates minus a millisecond is valid and kEndOfDates is not. They should also cover ±1e300, NaN, both infinities, and kDistantPast. The ISO text at each end of the range should be checked, and the conversion of refused values should be confirmed to give an invalid QDateTime.